This benchmark tool's source does not conform to the project's formatting style. Its includes are not in sorted order, and its final summary printf call overflows the column limit. Bring it in line so the formatter check passes cleanly and later diffs stay free of noise.

The file includes "media/hbimg.h" before "io/hbstream_posix.h". A formatter that sorts includes alphabetically within a block puts the io header first. Near the end of main, the printf that reports per-file timings has a long format string that sits on the same line as the call. That line probably runs past the configured column limit. The fix is purely mechanical. I swap the two include lines, then break the printf so the format string starts on its own line after the opening parenthesis, with the arguments tDecode / n, tPreview / n, tScale / n and tThumb / n on the following line.

Behavior does not change. The format string text and the argument order stay exactly the same, so the output is identical. Swapping the includes should be harmless, but I still need to check that neither header relies on the other being included first. Other files in the same pass may get the same treatment. The test is a build, a run that produces output identical to before, and a formatter dry-run that reports no further changes for this file.